Interning a name in the name table costs its own heap allocation, sized to fit the name, and the entry is freed the same way. Nearly every name is short, so a large document with many names makes many small heap allocations and frees. Short names should instead get their storage from a pool that belongs to the table, the way nodes and chain links are moving into per-document pools. Longer names can stay on the heap. Nothing visible should change: find, intern, erase and for_each must behave as before, entry pointers must stay stable, and nothing may leak when a table is emptied or destroyed.

Today `NameEntry::Make` calls `::operator new(BlockSize(name.size()))` for every entry. It placement-constructs the header and copies the characters after it, then returns an `Owned`, which is a `unique_ptr` with a stateless `Deleter` that runs the destructor and calls `::operator delete`. `NameTable` keeps a `std::vector<Owned>`. `erase` frees an entry with `reset()`, the backward shift moves `Owned` values so each source slot is nulled as a side effect, `grow` moves the old vector out and re-places the entries, and an emptied table swaps its vectors away. Ownership is implicit throughout.

I want entries for short names to come from a fixed-size block pool owned by the table. Each pool block would be `NameEntry::BlockSize(kPooledLength)` bytes with `alignof(NameEntry)`, and I'll set the cutoff at 8 characters. Anything longer still uses `::operator new`. This fits the other changes in the same effort, where `Position` and `ActionChain` get class-level new/delete that draw from the manager's pools.

The stateless deleter is what blocks this, because it cannot reach the table's pool. I could give it a pool pointer, but that makes every slot twice as wide, and the slot array is meant to stay lean next to its 16-bit tags. So the table takes ownership directly. Slots become raw `NameEntry*`, and `make_entry` and `free_entry` choose the pool or the heap by length. `Make` is reduced to building an entry in a block it is handed, so it becomes `noexcept`, and all allocation happens in the table. `free_entry` has to read `m_length` before running the destructor. Pooled entries live in blocks sized for `kPooledLength` and the others in blocks sized for their own length, so length alone tells which path a block came from. A name of exactly 8 characters is pooled and one of 9 is not, and that boundary has to be the same in both functions.

Raw pointers mean every place that relied on `unique_ptr` moves needs attention. In `erase`, the gap's entry must be freed explicitly, and the backward shift must set `m_slots[i] = nullptr` itself, because the loop stops at an empty tag and `for_each` and the destructor both skip null slots. In `grow`, I'll build the new slot and tag vectors first and only then swap them in. That way a failed allocation leaves the table untouched, and the old vector left behind holds pointers the table still owns, so dropping it frees nothing. The emptied-table path can keep swapping away the vectors. The entries are already freed by then, and the pool itself stays with the table.

The table now needs a real constructor to size the pool and a destructor that frees every remaining entry. Copying is already deleted, which still matters since the table owns raw pointers. In the header, `Deleter` and `Owned` go away, `Make` takes a block, `for_each` iterates raw pointers, and the members gain the pool plus a comment on who owns the slots. I should check whether anything else in the project names `NameEntry::Owned`. That probably only happens inside this class and its friend.

Tests should intern names of length 0, 8, 9 and something long. They should check that `find` returns the same pointers after `grow` takes the table past 16 slots. They should erase entries whose probe runs wrap around the end of the array and confirm the survivors are still found and no ghost entries show up in `for_each`. Finally, they should empty a table and refill it, and destroy a table that still holds mixed-length entries under a leak checker, so that both free paths are exercised.